The stream line reader has two problems. First, a line has no length limit: if a device or server keeps sending bytes without a line end, the reader keeps growing the line for as long as data arrives. It should stop at a sensible per-stream limit and fail clearly, with a distinct error.

Second, it always treats a lone CR as the end of a line. That is wrong for POP3 message data, which ends only at CR LF "." CR LF. A body containing "x" CR "." CR LF is currently split into "x" and ".", and the line that follows can be mistaken for the server's reply to the next command. Data lines need a reading mode where only LF ends a line, and callers need to know how each line ended.

Today ReadLineInto gathers bytes from the read-ahead, refilling it one device read at a time, until it finds CR LF, LF or a lone CR. It appends to the line without any bound. A CR that is the last byte available leaves a pending CR, so an LF that arrives first in the next read is swallowed. The line only stops on a terminator, end of stream or a device error. A peer that never sends a line end therefore grows the line without limit. Callers cannot cap this themselves, because nothing comes back to them until the whole line has been gathered.

I will put the limit in the stream. It gets a default of 8 MiB and a setter so a stream can choose its own. When a line would pass the limit, the read fails. The line then holds exactly the first MaxLineLength() bytes, and those bytes are counted as consumed. The remaining bytes stay unread. LineTooLong() reports the reason and errno is EMSGSIZE, so the failure is distinguishable from a device error, where the line holds whatever was gathered. The flag and the last line end are reset at the start of every read, so they always describe the most recent line.

For the terminator, I will not write a second reader. ReadLineInto takes a loneCrEndsLine flag, and ReadLine and ReadLineKeepingBytes pass true. That keeps the chunking, the pending-CR handling and the new limit in one place. With the flag false, a lone CR is plain text, while a CR directly before an LF is dropped as part of the line end. LastLineEnd() reports none, LF, CR LF or CR. The POP client can then use CR LF on data lines and treat a line after a bare LF as text, with no end marker and no dot removed.

The edge cases need care. A line of exactly the limit passes, because its CR LF does not count toward the limit, and the following line must still read normally. In LF-only mode a lone CR is text, so "0123456789" followed by CR CR LF is one byte too long at a limit of 10. In ordinary mode the same bytes read fine. In LF-only mode, a CR at the end of one read and its LF at the start of the next must still give CR LF, not a line with a trailing CR. A final unterminated line, such as one ending in a lone CR, is delivered with no line end reported.

The tests pin this down across device read sizes of 3, 11 and 1024 (2, 3, 16 and 1024 for the CR cases), and across the scripted stream's piece setting, which probably splits the input at different points. I check the lines read before a failure, the kept text, LineTooLong() and EMSGSIZE. An endless device checks that the default limit stops reading: the line length and bytes consumed equal the limit, and the device is read at most one chunk past it. A further case checks that the ordinary reader still ends lines at a lone CR. For LF-only mode I check each line, its end kind, and that the bytes consumed add up to the whole input.

Beyond this file, the header needs the constant, the setter, the flag and the enum, and the source needs cerrno. The POP client's data reading needs to move to the LF-only mode. Its tests change to match: the forged-reply body is dripped one byte at a time, and listings that disagree with STAT should fail rather than be partly kept.